When the MariaDB connection drops in the middle of a write, we cannot tell whether the server kept that write. A cash payment can be cut off on COMMIT and later show up as recorded. It can also be cut off before the server ever received it. The desk treats both the same way, so after reconnecting the operator cannot know whether to press Enter again, and can end up charging twice or never recording the payment. A database failure should say whether the lost write may still have been kept, and the desk should tell the operator plainly whether or not the payment was recorded.

At present `Sql::raise` turns a `QSqlError` into a `DatabaseException` that carries the text, the native code and the statement, and nothing more. The exception handler only sees "lost connection" and reconnects. It has no way of telling a COMMIT that the server may have applied from an UPDATE inside a transaction, which the server rolls back when the session dies. The needed facts are all available where the exception is raised: the error code and the statement text. The one missing piece is whether a transaction is open on this thread.

I'll keep a thread-local count of open transactions that `Sql::Transaction` increments in its constructor and decrements on commit or in the destructor. The rule is narrow. Only 2013 and 2055 mean the statement reached the server. 2006 means the connection was already gone, and 1317/1927 mean the statement was killed, so none of those kept anything. Even with 2013 or 2055, the write is in doubt only if the statement is a COMMIT, or if it changes data (matched by a leading INSERT/UPDATE/DELETE/REPLACE/CALL/DDL keyword, case-insensitive, leading whitespace allowed) while no transaction is open. I prefer this over asking the driver whether a transaction is active, because the connection is dead at that point. It is also why hand-rolled transactions such as `ValidacaoUsuario::excluir` have to move onto `Sql::Transaction`: otherwise the counter misses them. The flag should reach the handler's failure description so the desk can word its message accordingly. The handler also needs to skip failures that arrive while it is already reconnecting.

The test should fix the table of outcomes: 2013 and 2055 on COMMIT are in doubt. A bare UPDATE or INSERT outside a transaction is in doubt, including a lowercase one with leading spaces. An UPDATE inside a transaction, a SELECT, START TRANSACTION, anything with 2006, 1317, and a 1213 on COMMIT are not. Each case should be checked both on the exception and through `ExceptionHandler::describe`.